Today a skinned mesh keeps its skeleton copy to itself. That copy lives outside the scene graph, so nothing can find its bones by name, attach to them, or move them as the mesh's children. Also, the copy keeps only the rest transforms and loses the animated frame pose. When a skinned mesh is copied, the new mesh's root can come out wrong. The skeleton should become part of the mesh node's own hierarchy, carry its current pose, and rebind correctly on copy.

At present SetUpSkinning copies the definition's bone tree with CopyBoneTree and stores it in ownSkeleton_, a unique_ptr that only the influence mesh holds. It then calls AttachSkeleton on the raw pointer. CopySkinning does the same from source.ownSkeleton_. So the skeleton is an orphan tree that the mesh owns privately. The instance classes are becoming scene particles: KorvelIndexedMeshInstance now derives from ParticleStructure, and the LOD instance builds its bones through an AddSkeletonCopy helper. Because of that, the skinning skeleton should hang off the node as a child. It is then reachable by FindByName, attachments work against it, and the node's lifetime owns it. I'll pass the node in as a Zel::Particle&, add the copied tree with node.Add, and drop ownSkeleton_ from the header.

CopyBoneTree copies orientation and bounds but not the frame transforms. A copy made "in its current pose" therefore snaps back to rest, so it also has to carry GetFramePosition and GetFrameOrientation. For the copy path, the source without ownSkeleton_ only has skeletonRoot_. That may be a bone somewhere inside the tree it was given rather than the top of it. After CopyInfluenceMesh, GetRootBone names the bone the influences hang from. I look that name up in the new tree and bind there. If the name isn't found, or there is no root bone, I fall back to the copied tree's top. A null skeleton on either path still attaches nullptr.

Callers of both functions need to supply the node. Those call sites still need a look. A test should copy a posed skinned instance and check three things: the skeleton appears as a child of the copy, the frame pose matches the source's, and the bound root carries the same bone name as the source's.